The decode pool's description in the payment server no longer agrees with the cost estimator. It still says decodes take half to three times the estimate and sizes the queue with 12-megapixel photos. It should match the figures now measured, so readers judge the cheap-path and queue limits correctly.

The comment below `port` in `PaymentServer::Impl` explains where uploaded pictures decode. Cheap ones, up to 4 ms by `jpeg::decodeCost`'s estimate, decode at once on the request's worker. Costly ones decode two at a time, queued up to 8 s of estimated decoding. The comment claims the estimate comes within half to three times the real time. The estimator's own comment now says measured time ran from 0.02 to 1.6 times the estimate. Its reference photo is now a 6-megapixel progressive one of 10 MB at 0.5 s, not a 12-megapixel one at 0.4 s. My comment therefore overstates how long a "cheap" decode might hold a worker, and its example of what 8 s of queue buys is built on the old photo. I'm only restating the facts here, because the estimator is the source of these figures.

No behaviour changes. The 4 ms threshold, the 8 s queue, two concurrent decodes and the eight-request share all stay as they are. I restate the accuracy as at most 1.6 times the estimate. I recast the queue example around registrations of five 6-megapixel photos, noting how many fit if they are progressive. I still need to check that arithmetic against the estimator before settling the counts, and to reflow the longer line. Since this is only a comment, no test is needed for it. An existing test that pins the cheap/costly split at 4 ms, if there is one, should keep passing unchanged.